The benchmark helper that times our code against a peer has no way to do setup before each of our timed runs. So a benchmark like saving an edited document ends up timing a no-op save, or counts the edit as part of the save. It needs an untimed per-round setup step so such comparisons stay fair.

Right now Compare loops `rounds` times. Each round pushes TimeMs(ours) into `mine` and then calls the peer, which reports its own milliseconds, with NaN failing the benchmark. Nothing runs between rounds, so if ours depends on state that the previous round used up, later rounds measure something else. A save of an edit is the case I have in mind: after the first save there is probably nothing dirty left to write. Folding the edit into ours would inflate our time, and the peer's time would not include it.

I'll add an optional std::function<void()> parameter after peerName, defaulting to nullptr, so existing callers compile unchanged. When set, it is called just before TimeMs(ours), outside the timed region, and it does not run before the peer. I'll note this in the header comment. A test should check that prepare runs once per round, before ours, and that its cost does not show up in our median.